The base screen class depends directly on the shell's full game work. That ties the screens layer to the app layer and breaks any screen made or destroyed without a shell. Screens should reach only the part of the game work they need, and cope when there is none.

Today ISelect includes app/CGameWork.h. Its constructor stores GetGameWork() in GameWork, and its destructor calls GetGameWork()->RemoveActiveScreen(this) without any check. The active-screen list, the status bits and the flows a screen starts all sit on CGameWork, so the screens layer reaches up into the shell. I am moving the list and the flow interface into ScreenWork, a ScriptWork subclass that CGameWork derives from. CGameWork installs finders that hand itself out as the ScriptWork and the ScreenWork. I am not keeping a forward declaration of CGameWork, because that would still leave the screens layer depending on the shell's concrete type.

With no shell, GetScreenWork() can return null, so the destructor must guard before calling RemoveActiveScreen. The GameWork member's type becomes ScreenWork* in the header. Other screen files change the same way, with a null check wherever they dereference the work. The test should check three things. GetScriptWork() and GetScreenWork() must resolve to the game work. Setting a status bit through the script part must show up in the game work's status. RunSystemMenu called through the screen part must run with the shell's lock bits and active count, and restore them afterward.